When shrinking integer outlines, chorded_shrink gives up on any input whose coordinates fall outside about ±2^30. Large outlines, such as a ring with an arm reaching out to 2e9, therefore miss this path. It should handle any coordinates for which its tests stay exact.

Right now chorded_shrink checks every point of src and dest against kRange = 0x3FFFFFFF and returns false if any coordinate lies outside it. The comment ties that limit to the engine's fast range. That is not what chorded_shrink needs, though. Its own tests only need to be exact in 128-bit arithmetic. With coordinates up to 2^60 in magnitude, a difference stays under 2^61. A product of two differences is under 2^122, and a turn, which is the difference of two such products, is under 2^123. All of that fits in 128 bits. So I can raise kRange to cl::cInt(1) << 60 and rewrite the comment to give this bound instead.

I still need to confirm that every test in the function is at most a turn. Any higher-degree product would break the bound. Coordinates beyond 2^60 keep returning false, as they do now. The test should pin down an "arm" case, the tab ring with its arm pushed out to x = 2e9. Its shrink should still keep its loops out of the result, which shows that outlines past the engine's fast range now go through this path and come out correct.